The server currently refuses any header that claims a body over 1 MiB, and it ends a client's stream when a device name is not ASCII. That cuts off real senders, for example 3D Slicer with UTF-8 node names or large images the server never keeps. Such messages should be skipped and the stream should go on. The reader's fuzz harness should check the new rules and cover the newly kept message types.

The fuzz harness feeds arbitrary bytes through IgtlReader in network-sized pieces and aborts whenever a delivered message breaks an invariant. One check aborts when header.bodySize exceeds kMaxBodySize. That no longer holds. The header tests now accept a body of 2^64 − 1 bytes ("skipped, not refused"), and the reader is to skip bodies it does not keep by their size, however large. So what has to stay bounded is the content actually held, m.content.size(), not the declared size. The existing checks remain: content no larger than bodySize, and no content when a problem is reported.

Names are a second case. IgtlHeader now accepts UTF-8 device names and flags them through asciiName. A message whose name is not ASCII is skipped whole and still reaches the callback, so it must carry a problem. I assert that a non-ASCII name always comes with a non-empty problem. The reader in the harness should also list the types the server and tools now keep (GET_IMGMETA, COMMAND, STRING), so that the fuzzer exercises the kept-body path for them. The final check, that messages never claim more bytes than were fed, probably needs a look now that huge skipped bodies are counted.